The `--pages FILE` command-line option does nothing useful at the moment. It prints "this command is not available in this build" to stderr and exits with a usage error. It should open the file and write one JSON object to stdout. That object should hold the page grid (columns and rows), the pages that are actually printed, the development's bounds, and how many edges received a join number. This lets scripts and tests check page layout and join numbering without the GUI. A file that has no developed pattern should produce a warning and a distinct exit status.

Right now `RunPagesCommand` ignores its options and returns `kExitUsage` with a stub message. The shared batch path already opens the file and measures the model, but `ApplySettingOverrides` and `PrepareDevelopment` do nothing. So nothing is in place to report: no bounds, no page grid, no join count. I plan to have `PrepareDevelopment` take the `BatchDocument`, so it can store the `PageLayout` and the `joinNumbers` count on the document. The other option was to recompute these inside each command. Keeping them on the document means `--export` and `--pages` see the same derived data.

In the command itself, I open through `OpenBatchDocument` and pass along any non-OK status unchanged. A model without a development gets the same "This file doesn't have developed pattern." warning that export uses, plus `kExitNoDevelopment`. Otherwise I call `BuildPageList` to fill in the printed pages and write the JSON by hand. There are only a handful of fields, so a JSON library seems like overkill. Doubles are printed with `%.17g` so they round-trip. A non-finite bound becomes `null`, because JSON has no NaN or infinity; I don't expect that from a sane model, but it would otherwise produce invalid output. The output ends with a newline.

Tests should run the viewer with `--no-profile` and a private HOME, so that user settings can't change the page size. They should check the columns and rows of several sample files. For the cube they should check that `joinNumbers` is 7 (a single part leaves 5 of its 12 edges folded), that `pages` is just `[[0, 0]]`, and that the bounds contain no `null`. The tetrahedron should give 3. For the multipage sphere, they should check that the pages come row by row and then by column, strictly increasing, with empty pages left out.